Names that begin with a dot, such as .htpasswd or a whole .git folder under the served root, are listed to every workstation and can be downloaded. They should be hidden by default, both from the listing and from downloads. An operator who really wants them should be able to pass --serve-dotfiles. Names with a dot only in the middle, like a.b.rav, must be unaffected. What the listing offers and what a download serves must always agree. Separately, operators want to see how often the listing is rebuilt and how long that takes.

Today `FileCatalogue::walkFolder` skips only "." and ".." while reading each folder. Every other entry is stat'ed, recorded, and descended into if it is a folder. A dotfile therefore lands in the published digest map, and each dot folder gets walked. The catalogue needs to know the operator's choice, so I pass `serveDotfiles` into its constructor and keep it in a member. The download side, `ServedRoot::resolve`, has to apply the same rule to every path component. Otherwise a name hidden from the listing could still be fetched, or the other way round. The option parsing also has to put the flag into the limits that reach both places.

I filter right at the `readdir` loop, using `isDotName` on the raw name, rather than pruning entries after the walk. That way a dot folder is never opened or descended, and probably never gets an inotify watch. Its contents, like .git/config, also disappear without a second pass. `isDotName` should test only the first character, so a dot in the middle still passes. I still need to check where it lives so both callers share it.

While I'm in `scan()`, I want each reading reported. A `qScopeGuard` set up at the start copies `m_watching` into `m_watchingNow` and hands the elapsed microseconds to `m_readingObserver`, if one is set, on every exit path. I also store `entries.size()` in `m_fileCount`, probably so an empty root can be refused rather than published as an empty central copy. The tests should check that a dotfile, a file in a dot folder, and an unreadable file are neither listed nor served. They should check that the flag brings dotfiles back and that a mid-name dot stays served. Finally, they should check that the rebuild counters appear in the metrics.